The trust check for web requests is too loose. Origin and Referer values are cut down to a host name by a lenient routine. So values that no browser sends ("null", extension schemes, user names in the address, odd host forms) can still match a trusted domain. The host's own name is accepted on any port, although any local server can be reached under it. After the user answers No, the same domain is asked about again on the next request. Wanted: only values a browser actually writes count, the host name is trusted only on its own listener ports, and a refusal is remembered for the session.

Today `TDomainList::Contains` runs every request value through `NormalizeDomain` and compares the resulting host with `SameText` against the published origin set. `BuildOrigins` always puts `PluginHostName` into that set, with no regard to port. `TDomainListPlus::CheckDomain` rejects only two kinds of value, through `WhyNotTrustable`: those whose host normalizes to empty, and those with a control character. Everything else is judged by whatever host that lenient reduction yields. `AllowOriginValue` echoes the raw `AOrigin` back into a reply header whenever its host matches.

The root cause is that one routine serves two jobs. It reads the user's own entries, where tolerance is welcome, and it reads request values, where it is not. A value like "https://bank.example:x@evil.example/" can yield a host that another reader of the same text would not see. "null" and extension schemes stand for many unrelated pages, so trusting one trusts all of them. I plan to keep `NormalizeDomain` for settings entries and add a strict parser for request values. It accepts only http and https and only printable ASCII. It refuses an Origin with a path and any user name. Hosts must be a DNS name with labels of 1 to 63 characters and 253 characters in total, with no empty label and therefore no trailing dot. Otherwise the host is a four-part dotted IPv4 address without leading zeros, or a bracketed IPv6 literal of hex groups with at most one "::". An explicit port must be 1 to 65535, at most five digits; without one, the scheme's default applies. Each refusal carries a short reason so the log can say why. Loosening `NormalizeDomain` in place would be the obvious alternative, but it would change how stored entries load, and it would still leave two readers disagreeing.

For the host's own name, browsers route every *.localhost name to loopback, so any local web server can appear under `PluginHostName`. I will drop it from the trusted set and match it only with an explicit port equal to one of the listener ports. The two ports are packed into one atomic, because every worker reads them. `Origins()` still lists it first, so callers see the same shape. `ResetOrigins` then publishes an empty set. A request naming the host on another port gets no question at all: the user cannot judge it by its name. The listener startup code still needs a look to make sure it calls the new port setter.

For repeated questions, I will replace the pending claim's boolean with three outcomes: refused, pending, claimed. A No is remembered case-insensitively in a set with a FIFO deque, capped at 1024 entries, with the oldest forgotten first. A Confirm that throws leaves the release flag unset, so it is not remembered. `Ask` and the post-claim recheck fold into one question routine. It returns yes, no, or "others answered". In the last case the caller re-runs `MatchesOrigins`, while `ConfirmAndAdd` re-checks its host alone. The question now shows scheme://host[:port] instead of the full referer, since the path is the page's to choose. `AllowOriginValue` echoes only a value that parses as an Origin, which cannot hold a line break.

The edge cases to keep straight are these. An IPv6 literal must be lowercased before its hex groups are checked. Any host whose last label is all digits goes to the IPv4 check, so "127.1" fails. "bank.example?x" is a valid Referer but not a valid Origin. A bare "https://" or "https://:8080" has no host.

Tests should pin the parser with a table of accepted and refused forms. They should cover the log texts for each refusal reason, including the control-character display with \xHH, and for the host name on another port. A domain refused earlier must be logged and not asked again.